Some analyzers acknowledge each item of our reply with ACK followed by CR LF, mirroring how we answer their frames. Each such answer must release exactly one item of our transfer: the trailing CR LF must not count as a second acknowledgement, let two frames out together, or trigger anything after our EOT. Today that behaviour is not pinned down, and the code that sends our items is spread out and hard to reason about.

Today SendFromOutputBuffer pops one item per call and writes it with CR LF appended, except a lone control character when controleSemCRLF is set. When the buffer is empty in frame-to-frame mode it writes a bare EOT. The resend-after-NAK count (MAX_SENDS of 6), the stop on the analyzer's EOT, and the tracking of sendingReply_ and lastSent_ live in separate methods that reach into global->config and the owner. How the incoming bytes that trigger the next item are classified probably sits elsewhere in the read path. I suspect the CR LF after an ACK is either seen as another answer or not cleanly absorbed, so it can release an extra item. I am moving the send decisions into one state-driven sender that the session feeds explicit events. It takes its settings (controlWithoutCrLf, answer timeout) from a settings struct rather than the globals. Patching another special case into the scattered methods would leave the NAK and EOT paths just as fragile.

The session loses its back-references to the owner, so connect and error reporting move onto a host interface and client IDs into the session itself. The test drives a full query: ENQ, three frames, EOT, then our ENQ. After that it answers with ACK CR LF one item at a time. Each answer must bring exactly one STX, with frame numbers counting 1, 2, 3 in order and at most 8 answers. Once our EOT with CR LF arrives, one more ACK CR LF must yield only a bare EOT, and then nothing within 200 ms.